The OCR code fails to build when the compiler has no OpenMP support, because it always includes the OpenMP header and calls into it. It should build and run without OpenMP, while OpenMP builds keep their current thread behaviour.

Right now this file includes omp.h unconditionally. Inside Engine(), before the TessBaseAPI is created or reused, it calls omp_set_dynamic(1), with a comment explaining why. Tesseract's inner loops each request several OpenMP threads, and on a busy machine they spin against each other. Dynamic adjustment lets OpenMP hand out fewer threads. On a toolchain without OpenMP, or a build that leaves -fopenmp off, the header is missing and the build breaks. Even if the header were present, the call could probably fail at link time.

I'll guard both the include and the call with _OPENMP, the macro compilers define when OpenMP is enabled. I prefer this to a project-specific option because it follows exactly what the compiler is doing, and no stub header is needed. Without OpenMP, Tesseract's loops probably run single-threaded, so nothing contends and the call isn't missed. The build setup still needs a look to confirm it can compile without OpenMP. The useful checks are that both configurations compile and that recognition gives the same output either way.